The polarisation-form tests, like many of our other UI tests, check one scenario with a run of separate expectations: exit code, source, polarisation, caption, warnings. When a case fails, the report gives several unrelated lines, one per field. Some lines carry the case text and some don't, so it is hard to see what the form actually ended up in. I'd like each outcome checked as one whole-state comparison, so that a failure shows actual against expected side by side and always names the case. The tests should read as "after this input, the state is this".

Today TypedPolarisation runs through cases of typed text. For an accepted case it checks the exit with four separate expectations: ClosedRecompute, the settings' xray_source is Synchrotron, polarisation equals c.p, and the main form's source_caption. The first three carry << c.text. The caption check does not, so a caption mismatch does not say which input caused it. For a refused case it checks StaysOpen, the single "Erreur de frappe!" warning, and that polarisation is still 0.5. TubeSetsHalfAndOkWithoutChoiceKeepsTheSource has the same shape with three checks on source, polarisation and caption.

I'll fold each group into one EXPECT_EQ comparing a tuple of the observed values with a tuple of the expected ones. That gives one failure message showing the whole state and one place to attach c.text. The same style is going into the driver, open-flow and main-actions tests, so the suite stays consistent. I'll keep the if/else on c.accepted, because the two outcomes look at different fields. I'll bind a const ExperimentSettings& to program.workspace.settings so the tuples stay readable.

The real semantic shift is that EXPECT_DOUBLE_EQ tolerated a few ulps, while tuple equality on doubles is exact. For 0.5 and 0.8 this is probably fine, since they look like values that are assigned rather than computed. For c.p it depends on whether accept_polarisation keeps the parsed value as-is. If it does, the parsed text and the literal in the case table should produce the same double, but I should confirm that no rounding step sits in between. Mixed element types also need care. String literals compare against std::string through operator==. The tube ternary decays both literals to const char*, which still compares fine. Enums and the warnings vector must be printable for the failure message, and gtest handles those.

The tests should still pin down exactly what they did before: the exit code, source, polarisation and caption on acceptance, and the warning with the untouched polarisation on refusal. Now the case text will also be reported for caption failures.